At 192 dpi the help window's 570 pixels become 1140 screen pixels. That is taller than a screen 1000 pixels high can hold. The window then runs past the free area of the screen, and its Close button can end up off-screen where neither mouse nor keyboard reaches it. The window should stay inside the free area at any scale, with every text whole, and the Close button should show in full once the keyboard reaches it. Close should also be the window's default button, so the keyboard closes the window without hunting for the button.

Today the help window test checks the texts, the fonts and that each text fits, and it expects GadgetHelpClose not to be the default button. Nothing tests the window at a scale where it is larger than the screen. The window's logical size is 400 by 570. At twice the scale it needs 1140 physical pixels of height, so on an ordinary 1000-pixel screen the bottom of the window, where the Close button sits, is probably cut off or lies beyond the taskbar. For a window with a title-only frame and no close box, that can leave the user with no way out.

I want the window's content to keep its logical size and its fonts, and only the part shown to be limited to the free area. The alternative the code suggests is shrinking or rescaling the layout until it fits, but that works against the check that every text fits. The window-frame tests now tell the window's content size (contentWidth, contentHeight) apart from its client area, and they expect an oversize window to be shown within FreeAreaPixels. So this test should assert that contentWidth and contentHeight stay 400 and 570 while WindowPixels lies inside the free area. When Close gets keyboard focus, its GadgetPixels should lie wholly inside that area and be at least 30 pixels tall, so that only part of the button showing counts as a failure. Making Close the default button fits the same goal of reaching it by keyboard. Per the comment I am writing with it, the event-loop tests probably cover it acting as the cancel button as well. So I flip the IsDefaultButton expectation to true.

The platforms differ. On Windows the test can move the window to a screen of 192 dpi with MoveWindowToDpi. Qt scales every window by its screen, so there the program must run on a screen of device pixel ratio 2, which the separate app_tests_twice_the_scale run provides. If neither the move works nor the scale is 2, the test skips and says where it is tried. To keep that skip from hiding a broken setup, I read PQ_SCREEN_SCALE through platform::testing::Environment. When it is "2", the test asserts that ScreenScale really is 2. That needs the platform testing header plus optional and string.

Another edge: the test is only meaningful if the screen really is too small. So I assert that the free area's height is below 1140 plus 40 pixels, a small margin that probably allows for the frame. A larger screen would pass trivially and prove nothing. A small Inside helper does the containment check and also rejects empty geometries, so a zero-sized window or button cannot pass as "inside".

Beyond this file, the window code has to clamp oversize windows to the free area and make the hidden content reachable. Focusing a gadget must bring it into view. The frame test in the GUI window tests already changes to expect the client area to equal the content only when the window is narrower than the screen, and to expect every window shown within the free area. I still need to check how the Qt side scrolls to a focused gadget.